When several dialogs close or several clicks land in quick succession, each one starts its own keyboard-return watcher, and these run side by side until each one times out. Two or more of them can then push keyboard focus toward different components, or an older one can pull focus back to a component the user has already left. Only the most recent dialog's or click's wish should count: a new one should replace whatever was being watched before. Cleanup should still happen with JUCE's other objects when JUCE shuts down.

Today `KeyboardReturn::start` and `startAfterClick` each build a fresh heap object through `watch (new KeyboardReturn (c))`. That object captures the component, the currently focused component, an `end` deadline of `keyboardReturnMs`, and its own `KeysLook`. It polls every 40 ms and deletes itself once the keys are taken, the user has moved on, or the deadline passes. Nothing ties two of these objects together. A second dialog closing within the window leaves the first watcher alive, and both call `giveKeyboardFocus` on their own components. That is the fighting I want to stop.

I plan to make `KeyboardReturn` a JUCE singleton with `JUCE_DECLARE_SINGLETON (KeyboardReturn, false)` and the matching implement macro. It keeps `DeletedAtShutdown` and calls `clearSingletonInstance()` in its destructor. `watch` becomes a member that overwrites the state: the component, the focused component at that moment, a new `end`, and a fresh `KeysLook`. Because `keys` has to be rebuilt on each new look, it turns into a `std::optional` that I `emplace()` each time, which needs `<optional>`. `end` stops being const. The other route would be a static registry of live watchers that cancels older ones. But a single reused instance says "one look at a time" directly and avoids juggling raw `delete this` calls while a timer callback is running.

With one shared instance, self-deletion is no longer possible. A finished look calls `stop()` instead, which stops the timer and nulls `component` and `focusedAsTheDialogWent`. Nulling `component` matters because `giveBack` returns false on a null component, so an idle instance never grabs focus. Calling `startTimer` while the timer is already running simply restarts it, so replacing a live look mid-poll is fine. The instance now lives until JUCE shuts down rather than being freed after each look. That costs a small amount of memory and is acceptable. I should check that nothing else depends on the old per-look objects disappearing, and that the singleton macros fit inside the nested namespace.

A test should start a look on component A, then quickly start one on component B. Focus should then stay on B until the deadline, and A should never get it back. A second test should confirm that after `stop()` the timer stays idle and leaves focus alone. It should also confirm that a later `start` after a stopped look works again with a fresh `end` and keys state.